The glow on the floor tile under the hero is too hard to see on some areas. It always uses the same pale yellow and is fairly faint, so it blends into floors whose ground colour is already light or warm. The marker should stand out clearly on every area's floor, and be a bit stronger overall, so players can always tell which tile the hero is on.

Right now DrawFloor tints the top face of the hero's tile towards one fixed colour, MakeRgb(255, 236, 130). The blend weight is 0.45 minus 0.4 times the distance from the tile centre. That one colour is the cause of the problem. On a floor whose look.ground is close to pale yellow, the mix barely shifts the pixels. The low peak weight makes it worse, and the edges fade to almost nothing.

My fix is to offer two candidate glows, a warm orange and a pale gold, and pick per floor whichever is farther from look.ground. Distance is the sum of absolute channel differences, which is cheap and good enough here. That means std::abs on int differences. Rgb's fields are probably unsigned bytes, so they promote to int and the subtraction shouldn't wrap, but I should check that. It also needs <cstdlib>. I prefer this to a third fixed colour or a per-area table, because it adapts on its own when areas are added or recoloured. I'll also raise the peak weight to 0.55 so the glow reads more strongly. Ties go to pale, which is fine. A test should check that, for a few areas, the centre pixel of the hero tile differs noticeably from the plain tile, and that the chosen glow is the more distant of the two candidates.